Several ECU board test fixtures each repeat the same setup. Each one declares its own base port constant, a PortRecorder on that base, and a Build helper that zero-fills and initialises an ECU_BOARD. Consolidate this so every ECU test builds its board one way, and so the duplicated copies cannot drift apart.

The counter test fixture currently defines kBase as 0x300 and holds its own PortRecorder and unique_ptr object. Its Build calls BrdEcbInitEcuBoard with that base, 0x400, and "1234", then clears the recorded ports. The output-step and general board tests carry near-identical copies of this setup. The general one also takes a version argument, and it has its own TearDown that frees the AI buffer. I'll have the counter fixture derive from the shared EcuBoardObjectTest, which supplies ports, object and a Build. The only override I keep is the one that also calls ports.Clear(), so the construction accesses stay out of After's command data.

I'm not dropping the Clear. The counter assertions probably rely on seeing only the post-build traffic. Anything elsewhere in this file that still refers to kBase has to switch to kEcuBoardBase or it won't compile. The existing counter expectations should pass unchanged. That confirms the shared Build behaves the same as the local one did.